Code that asks the user for a file to save to or open goes straight to Qt's file dialogs. That means tests cannot script or check those choices the way they already do for questions, folders and text prompts. Save and open file choices should go through the same replaceable dialog layer, so tests can answer them and record what was asked.

Today the Dialogs interface covers message questions, folder picks and text prompts. WidgetDialogs shows the real widgets, and ScriptedDialogs answers from queues and records what it was given in asked and titles. File choices have no entry in that layer, so I am adding pure virtual saveFileName and openFileName methods. The filter uses Qt's own form, and an empty string means cancelled, which matches the folder convention. For the real save dialog I build a QFileDialog myself rather than calling the static helper. That lets me set a default suffix, preselect a suggested bare name, and turn off Qt's overwrite confirmation, since the program asks its own question about overwriting.

In the scripted version, one fileAnswers queue feeds both methods, taken from the front, and an empty queue means cancel. Save records the suggested name and the filter joined by a pipe. Open records just the filter. Callers still need converting to Dialogs::instance(). Tests should pin down the recorded strings, answers coming out in order, and cancel when the queue runs dry.